The UPnP tests only ever check discovery against a gateway that answers, so nothing holds down what happens when no gateway is there. On such a network the search goes on for seconds. If the session is canceled in that time, the discover call and the search thread should both end within about a second. Discover should return "canceled", and fini should find nothing left to wait for or free. We need a test that pins this down so a stopped session cannot hang on a gatewayless network.

The test's fake local SSDP daemon always answers a device-type query with exactly one device. It writes a leading count byte of 1, then the location, the InternetGatewayDevice URN and a uuid string. Every UPnP test therefore finds a gateway at once. None of them runs the path where discovery falls back to searching the network and keeps going for seconds. That long path is the one where a cancel has to count, and today nothing covers it.

I'll keep the daemon and let an empty location mean "no device". In that case the reply is a single zero count byte with no strings after it. The SsdpDaemon constructor stays as it is, and the comment above the class will describe the empty-location behaviour. This is a smaller change than writing a second daemon class. It also keeps the reply well-formed, which a plain refusal or an empty answer may not be. The real network search that follows probably finds nothing on a test machine. If something on the host does answer, the test could behave differently. That is worth keeping in mind, but the test still measures how fast a stop takes effect.

The test starts kestrin_holepunch_upnp_discover on its own thread and sleeps 300 ms so the search is truly running. It then cancels the way a session does: under mutex_ it sets upnp_.canceled and broadcasts cond_. After that it joins the thread and calls fini. I take the time at the moment of cancel and require the join plus fini to finish in under 1500 ms. That margin is tight enough to catch a wait that ignores the cancel, and loose enough for a slow CI box. The test also checks that the call returned with KESTRIN_ERR_CANCELED, that thread_running and thread_joinable are both false, and that upnp_.data is null. Those checks show that fini had no search thread left to wait on and that the state was freed. The timing needs <chrono>.

If discover or its search thread does not yet watch canceled while it waits, the timing check will fail. The library then needs a change too, both in the wait and inside the search loop, so the thread exits on its own. I still need to check how the search reacts to the flag. The same kind of cancel handling is being added to STUN and to the holepunch answering phase, so this test is part of that wider effort.